The EQ graph keeps working when nobody can see it. If the host hides or minimises the plugin window, or our own instance list covers the graph, the graph is often not told. Its timer keeps analysing audio and asking for repaints. When the graph becomes visible again, the audio that played meanwhile is drawn as one burst instead of the current level. A frame where only the spectra moved also repaints the grid behind them. The graph should do no drawing work while unseen, come back showing fresh levels, and repaint only the spectra on spectrum-only frames.

Today `timerCallback` runs every 16 ms once `updateTimerForVisibility` has started it. It drains both feeds into the analysers and works out a repaint area from `frameRepaintArea`. The timer only stops through the visibility path, which depends on `isShowing()`. A minimised host window, a hidden one, or the instance list sitting on top of the graph all leave `isShowing()` true. So the graph keeps analysing and repainting. The feeds are drained every tick, and what comes through is drawn as soon as the graph shows again. There is also a second cost. When `onlySpectra` holds, the repaint covers the plot, but the spectra are drawn over the grid, so every frame repaints the grid behind them as well.

Since nothing tells the graph it is hidden, it has to ask. I'll check the shared `isOnScreen` helper at the top of each tick, before any analysis. I'd rather not rely on another host callback, because the hosts that fail to send one are exactly the problem. The check applies only while the timer is running. A tick called while the timer is stopped is a deliberate frame, for example when an image is painted off screen, and it should still draw.

While off screen, a tick clears `lastTickArea` and empties the output feed unread, plus the input feed when `analyzerPreOverlay` is on. This means stale audio never piles up for later. The first paused tick also drops any drag, lasso or bubble drag, because a covered or minimised window will probably never deliver the mouse-up. That cleanup already lives in `updateTimerForVisibility`, so I'll pull it into one shared routine and call it from both places.

When the graph is on screen again, it discards the feeds once more and resets both analysers so old levels do not decay into view. It marks both spectra dirty, lays out the handles and repaints everything. The timer starting fresh is the same case: the feeds filled up while it stood still. So I'll mark the graph as paused when starting the timer, and the first tick then takes the resume path.

For the cheaper frames, I'll make the spectrum layer opaque over a smaller rectangle. That rectangle is the plot expanded by the line width, trimmed to the local bounds reduced by 7 so it stays inside the panel's rounded corners. Inside it the grid has no transparent pixel. The layer then probably paints its own copy of the grid underneath the spectra, through a grid-drawing routine that takes an opaque area and uses the grid cache's `drawOpaqueArea`. The component's own `paint` keeps drawing the full grid. `resized` sets the layer to this rectangle after sizing the other layers to the full bounds, and the spectrum-only branch of `frameRepaintArea` returns the same rectangle. I still need to check that the layer's paint really draws the grid region first, and that it declares itself opaque.

Tests should pin down several things. They use a counter of ticks that asked for a repaint, and the spectrum layer's paint count. Ticks while off screen must add neither repaints nor spectrum paints. After return, the first frame must show fresh analysis, not the backlog. A press in progress must be ended when the graph goes off screen. A manual tick with the timer stopped must still draw. A spectrum-only tick must report the reduced plot rectangle as its repaint area.